When an import cannot go on, the error log often does not say why. A failed attachment copy, a message-base write that fails, a mail flag that is not set, or a flush to disk that fails are all reported without the system's reason. An attachment copy is also made before the message is checked for room, so a message that does not fit leaves a stray copy behind. And a Ctrl-C while a FIFO input is opening is logged as a missing or empty file instead of ending the run. Each log entry should give the real cause, and no stray files should be left.

Today `PostPart` handles the attachment first. It calls `MakeAttachmentDescription` to pick a stored name and then `CopyAttachment` to write the copy. Only after that does it count line separators and call `PadMessageText`. When padding finds no room, `Stop(NoRoomFailure(path))` ends the import, but the copy already sits in the attachment directory with no message pointing at it. The failure message is also just "could not be stored", with no hint of whether the source was unreadable, all names were taken, or a write failed. The name check is weak too. A name counts as free when no non-empty file has it, so an empty file or a link of that name can be written over. A second import can also take the same name between the check and the copy.

I'll move the attachment step after `PadMessageText` succeeds, so that only the append is left to fail once a copy exists. That makes the window for a leftover copy much smaller. It does not close it, and I won't claim it does. Instead of planning a name and copying in two steps, I'll call the new `StoreAttachment`. Its header says it takes the first name an exclusive create can get, forces the copy to disk, and deletes a partial copy on failure. Patching `CopyAttachment` to open with exclusive create would still leave the gap between choosing a name and creating the file, so one call that does both fits better. For the log, the plan now carries `failedPath` and `failure`, and I'll build the reason from them. For `kNoFreeName` I'll say that all names from `AttachmentStem(...)` ".000" to ".999" are taken. When `failure` is ok, which is the case of a source that opened but is empty, I'll use `DescribeUnreadableFile`. Otherwise I'll use `DescribeFileFailure` with the path and status. The reason goes in parentheses before "; import ended at".

In `ImportFile`, a failed `composer_.StartFile` is always logged as a zero-length or missing file. With a FIFO, the open can be cut short by a signal. So when `run_.host.signals.InterruptRequested()` is set I'll call `Abort()` before logging, and the user's interrupt is not misreported.

The other three reports only need their reason added. In `MarkAddresseeOf`, I'll append `SystemErrorText(marked)` in parentheses when `systemError()` is non-zero. The de-duplication on `markProblemLogged_` still keys on the bare message. `MarkAddressee` now seems to take the addressee as a `UserRef` built from `plan_.addressee` and `plan_.addresseeName`, so the plan must carry that name. I still need to check where it gets filled. In `AppendFailure`, when the result failed with a system error, I'll add `DescribeFileError(files_, basePath_, ...)` in parentheses after the path. `FlushMessageBase` now returns a `Status` rather than a bool. `Flush` will pass `flushed.message()` as the path to `DescribeFileFailure`, which is probably the failing file's path that the status carries. I need to confirm that in the flush code.

Other callers of `CopyAttachment`, if any are left, have to move to `StoreAttachment`. The export side changes in a similar way, with `OutputFailure` taking the job to report the output error, but that is separate work.

Tests should pin down several things. A message that does not fit leaves the attachment directory unchanged. A pre-existing empty `STEM.000` or a link of that name is skipped, and the copy goes to `.001`. The stop message carries each of the three reasons. An interrupt during a failed `StartFile` aborts instead of logging a missing file. A failing flush, a failing append, and a failing mark each log the system's error text.